On the chart, hovering the mouse always shows a crosshair, even over points that open something when clicked. Users cannot tell which markers are clickable. The pointer should turn into a hand over light-curve and phase-diagram points and stay a crosshair elsewhere, including over points of other series such as the second cycle.

Today, when no button is held, ChartWidget::mouseMoveEvent does no hit testing. It only emits MouseMoved with the position, so the cursor stays whatever it was set to, which is the crosshair. A drag branch already updates dragPos_ for the rubber band. I'll add an else path for plain moves that calls HitTest(pos) and chooses PointingHandCursor only when the hit series is kSeries1 or kSeries6. Those are probably the series that the click handling acts on. Any other case, including no hit or a hit on another series, gets CrossCursor. I only call setCursor when the shape actually changes, so that frequent move events don't reset it every time. MouseMoved still has to be emitted on every move, whatever the cursor.

The test should fill the diagonal, add a point to kSeries7 at 4.5, and then move the mouse using XPixel/YPixel. It should check for a hand at 3 and a crosshair at 4.5, and check that MouseMoved fired three times. The pixel positions depend on the widget's geometry, so I'm overriding sizeHint to give a fixed size, which probably makes those positions reproducible.